The dev server test helper sits apart from the shared testkit, so each test includes it by a bare header name, and some tests carry their own copies of small utilities. It should be one testkit component that every test pulls in the same way. The upload outcome table should also be trimmed.

Today the upload test, like several other tests, includes "DevServerProcess.h" by its bare name, while everything else it uses comes in under a folder prefix such as "settings/" or "upload/". The helper is moving under testkit. Every consumer therefore has to switch to "testkit/DevServerProcess.h". That means this file, the desktop and update tests, and the server protocol test. The protocol test also drops its local plant() in favour of testkit::writeFile. The helper's own source loses its XServer include and its stop() body. I still need to check that stop() is provided somewhere, since callers may rely on it.

In this file, only the include path changes among the includes. The outcome table loses its "500 html" case, which feeds a text/html body with status 500 and expects "error 서버 응답 500". The "503 numeric error" case still expects the same style of message. But that case sends a JSON body, not HTML. The non-JSON fallback is probably covered elsewhere, and I need to confirm that before dropping the case. The remaining rows should keep passing unchanged against the relocated helper.